When a passage's marking notes are gone and the passage gets deleted, the numbering kept outside the lines can silently fall out of step. It happens whenever a caller doesn't ask to hear about deletions. Any caller that repairs passages should have to receive the renumbering, so no deletion goes unnoticed.

Today RepairPassages takes an optional PassageRenumbering pointer defaulting to nullptr. It calls passageDeleted(p) on it only when one is passed. openPlan and passagesFromMarks each build a local renumbering and pass its address, then use it. But a call with the three basic arguments compiles fine and quietly drops every deletion. The tests already call it that way. I'd rather have the function build the renumbering itself and return it, marked [[nodiscard]]. Then ignoring it is a warning rather than the default. It also lets openPlan pass the result straight to followRenumbering. The early exit when plan.upper() is below 1 has to return an empty renumbering. The final return comes after the scan loop, which restarts at p = 1 after each deletion.

passagesFromMarks can return {} on its early path and take the result as a const value. The existing tests must now use the result. Where only shortening happens, they should check that changes() is false. The deletion test should check the mapping: passage 1 maps to 0 and passage 3 to 2.